Picking a beat setting from the drop-down writes the value into the current channel row, but undo does not see it. The user cannot take back a beat pick the way they can take back other table edits. A pick should become one undoable step that restores the row exactly as it was before.

Today attachBeatPick connects textActivated on the beat combo box. It ignores text that was typed rather than picked, by checking the line edit's isModified. It drops the pick when store.currentRow() is negative, and otherwise calls store.setField(row, kBeat, picked). Nothing records that write, so the beat pick never appears in the history. Cell edits in the grid are probably heading the same way: ChannelGrid now overrides commitData and emits rowEdited with each changed row's before and after record. The beat pick bypasses the grid, though, so that signal does not cover it.

I will pass a TableHistory into attachBeatPick. In the handler I take store.record(row) before setField and read it again afterwards, then hand both to history.recordRowChange with beat->objectName() as the source. Taking whole records, not just the beat field, means any rule that setField applies to the rest of the row is undone too. I turn the row check into an early return so there is only one path into the write. Every caller of attachBeatPick now has to supply the history, and that still needs updating. A test should pick a beat, undo, and find the row equal to its earlier record. It should also check that typed text and a pick with no current row add no history entry.